The main menu offers seven choices, and nothing in it lets a player watch a replay of a level they finished. A menu left alone also just sits there: the turntable turns and nothing else happens. Players want a Replays entry on the turntable, so they can pick a saved replay and watch it. When no one touches anything for a while, the menu should play a demo of the next level in turn under a "Demo" caption. Either way, the player should land back on the menu exactly as they left it, facing the same choice.

Today the menu builds its choice models as MAINMENU_MODEL_CHOICE_FIRST + i for each of NUM_MAIN_MENU_CHOICES, and kChoiceText lists seven strings. RunChoice has no case for replays, and DoMainMenu's loop only runs a frame and then reacts to navigation. Nothing counts idle time, so nothing ever starts a show. The header comment also still says "seven choices", which will be wrong.

Adding an eighth entry before Settings breaks the model arithmetic. Settings would take a model index one past where its model sits. I keep the existing models where they are and add a per-choice model table, kChoiceModel. The new replays choice points at its own MAINMENU_MODEL_CHOICE_REPLAYS, and Settings keeps FIRST + 6. BuildScene then takes the model from the table instead of computing it. kChoiceText gets STR_REPLAYS before STR_SETTINGS. That order has to match where MAIN_MENU_REPLAYS sits in the choice enum, which I still need to check in the header, along with the count constant.

A replay and the demo both need one thing: a level played from inside the menu that comes back to the menu. I can't return true from RunChoice, because that hands over to the game. So I write one helper, PlayInsteadOfMenu. It remembers gMain.choice, hides the choice label, stops the turntable waiting, ends the screen and frees the menu sound bank, then runs the level. Afterwards it rebuilds the scene, plays the theme again and restores the choice. It also sets both the target and shown angles so the turntable doesn't spin back from zero, then shows the label and places the turntable. BuildScene resets gMain wholesale, which is why the choice has to be saved first. The replay case calls ChooseReplay with the menu's move and draw functions. Only when a replay was actually chosen does it play PlayLoadedReplay through the helper. Either way it returns false.

The demo needs an idle clock. I keep gAttract outside gMain, at namespace level, so it survives both the scene rebuild and leaving the menu for a game. That lets AttractTakeNextLevel rotate through NUM_LEVELS across visits. Its idle seconds reset each time DoMainMenu starts. Each frame after RunFrame I tick it with gFrameTime and an "input seen" flag. The flag is a person's press this update, or any need held in the last input frame. The held check matters because a driver in an automated run holds needs without a person pressing anything, and it must not be interrupted by a demo. The demo also only starts when gBootHooks.startDemoPilot exists. Without the autopilot there is nothing to play, so a plain build never shows a demo. When the timer fires I play the show and continue, skipping that frame's navigation. PlayLevelShow gets the level, STR_DEMO as its caption, ATTRACT_DEMO_SECONDS, and the pilot's start and stop hooks.

Elsewhere, the level loop has to end a show on a person's press before that press can pause the game. It should also skip the fade-out on that press, and the infobar draws the caption. Those pieces are in the level and infobar code. The strings for Demo, Replay, Replays and the empty and damaged messages go into the string table. The opening comment changes to eight choices.

Tests should pin down a few things. Every choice maps to the right model, and Settings still opens settings. Any press or held need resets the idle clock. No demo starts without the pilot hooks. Successive demos take successive levels, even across leaving and re-entering the menu. After a demo or a replay, the menu faces the same choice with its label shown and waits again. Cancelling the replay chooser leaves the menu untouched.